The percent-level scaling of channel bytes, which multiplies by a level and divides by 100, is written out by hand in several places. There is a local scalar helper in the stereo-join code, an inline lambda in the level-scaling pass, and two copies of the same SSE2 multiply-and-shift block with its "magic" constant. Channel masks such as 0xFF0000 are also repeated as bare literals across the glasses table, the quick recipe and the channel lookup. I want one shared definition of both, so the copies cannot drift apart and the results stay exactly as they are today.

Right now CombineColors and the LUT in CombinePair use a file-local Scale that computes difference * level / 100 and truncates to a byte. The SSE2 path in CombineRun does the same for 16 bytes at a time: it widens with unpack, multiplies by the level with mullo, and gets floor(v/100) with mulhi against 5243 followed by a 3-bit shift. The comment says this holds for 0 <= v <= 25500. ScaleLevels in another file has its own copy of that block and a lambda for the scalar tail. Any fix to one copy has to be repeated in the others by hand, and the constant 5243 is easy to mistype.

I'll move both forms into the shared channels header. ScaleByLevel becomes the scalar helper. ScaleBytesByLevel takes an __m128i and a byte level, and it holds the exact unpack/mullo/mulhi/shift/packus sequence, so the output bits stay the same. The header also gets named masks: kRedChannel, kGreenChannel, kBlueChannel and the red-cyan left and right sets. The header is the natural home because the glasses table, SingleChannel and the quick recipe all need these masks anyway. Making this file's Scale visible to the others would tie unrelated modules to the stereo code, so I won't do that.

The limits need care. The trick is exact only while v stays within 25500, that is 255 * 100. The level must therefore be at most 100 when it reaches the SIMD helper. CombineRun already skips scaling when level is 100, and ScaleLevels returns early at 100 or more. I should still check that no caller passes a larger value into the byte-typed parameter; the cast from int level in CombineRun truncates silently. In ScaleLevels the alpha byte is masked off before scaling, and that masking stays with the caller, outside the helper. The scalar helper works on int, so std::abs results and uint8_t channel values both convert without trouble.

Tests should check that ScaleBytesByLevel matches ScaleByLevel for every byte value at every level from 0 to 100. They should also check that CombineRun gives the same output through the vector path and the tail for counts that are not multiples of 4, including a null right. Finally, KeepOnly applied to the red-cyan masks should produce the same filters the recipe used before, {false,true,true,255} and {true,false,false,255}.